When drawing the print fails with anything other than running out of memory or a system resource, the printout is still finished. A PDF's old file is then overwritten with only the pages drawn so far. Any failure while drawing should abandon the document, keep the old file untouched, and report that the print was not finished and why.

Today `TB_DrukujClick` calls `PrzerwijDokument(nrBledu)` only when `NumerBleduWyjatku` gives a nonzero number. For any other exception it keeps `e.what()` as the message and still falls through to `ZakonczDokument()`. So a PDF is written over the old one with missing pages, and an unknown exception type is not caught there at all. I want every failure to take the abort path. The simplest way is a second `PrzerwijDokument` overload that takes the cause as UTF-8 text, so the caller passes `e.what()` or a fixed "nieznany błąd" from a catch-all. If the printer already set its own message on the way, that message should win. To avoid duplicating the errno version, I am adding two private helpers to the class. `PorzucDokument` drops the open document and keeps the old file. `KomunikatPrzerwania` builds the message that names the file or the printer and then the cause.

Because the cause now goes inside that message, the exception thrown in `WydrukujWarianty` should carry only the bare cause, "nie można rozpocząć nowej strony", not its own "Błąd drukarki:" prefix. `NowaStrona` also gets a comment that it sets `Blad()` on failure. `ZakonczDokument` is then called only when nothing failed. A test should inject a failure into each drawing job in turn and check three things each time: the old file stays byte for byte, no extra files are left, and the single message reads "Wydruk do pliku … nie został zakończony (błąd testowy)." Once the injection point is past the last job, the print should finish normally with three pages.